After a crash, restoring a recovery copy brings back the match but not the edit history. Nothing typed before the crash can be undone or redone, and the history window starts empty. A user who restores expects to pick up where they left off, including being able to take back the last few edits. The recovery copy should therefore keep the undo and redo history next to the match, and a restore should bring it back. This history must never become part of the saved match files.

Right now RecoveryStore::write puts the four match files into the run folder, marks them owner-only, and writes recovery.ini last, so the description never names a time the files have not reached. RecoveryStore::load only loads the match. The editor's history is never written anywhere, which is why a restore loses it. My plan is to give RecoverySnapshot an optional callable that produces the history bytes. The keeper can then copy the done and redoable entries cheaply on the GUI thread and leave the encoding to the writer thread. Passing ready-made bytes would put the encoding on the GUI thread, so I prefer the callable.

In write, when a snapshot carries a history, I write history.dat through the same all-or-nothing FileSetWriter, mark it owner-only, and return false on failure. All of this happens before the description, so the time in recovery.ini covers the history as well as the match. A snapshot without a history writes nothing.

For reading, I add readHistory. A missing file is not an error: it returns true with empty bytes, so older copies still restore. I read through BoundedFile with a cap of 512 MiB. A file that large would be millions of edits, so anything bigger counts as damage, and the error names the file. The keeper should treat a history that fails to read or decode as something to leave behind, because the match itself is already whole.

Tests should cover three things. A restored match can undo edits made before the crash, and the history window lists them. The match files contain no trace of the history. And a copy left by a killed process holds the edit in history.dat, with nothing redoable.